Pickling options or calculator objects with protocol 0 or 1 currently kills the Python process instead of producing a pickle or raising an error. The internal model-bytes helper object has the same problem if someone pickles it directly. Every protocol should either work, giving the same state-based round trip as protocol 2, or fail with an ordinary TypeError. Either outcome is recoverable, while a crash takes the whole interpreter down with it.

Right now the options classes and the calculators without a model fall back on the default object.__reduce_ex__. The calculators with a model also use it whenever the protocol is below 5 or there are no model bytes. At protocols 2 and up that default goes through copyreg.__newobj__ plus __getstate__, and that path works. Below 2, copyreg takes the older route and builds the copy from the first base that is not a Python class. That base is the binding library's own base class. Its allocation fails by throwing through C, and the process ends. I want one shared helper, reduce_with_state. At protocol 2 or higher it defers to object.__reduce_ex__. Below 2 it returns a tuple of copyreg.__newobj__, a one-element tuple holding type(self), and self.__getstate__(), which is the same shape the newer path produces. The older protocols can store that tuple too. I considered refusing the low protocols, but a working copy is better, and it keeps the existing __setstate__ as the single path for restoring.

I will bind this helper as __reduce_ex__ on the options classes and on the model-less calculators, and route the fallback in the model buffer reduction through it. _ModelBytes has no state to save, so it should refuse at every protocol with the message protocol 2 already gives: "cannot pickle '_descriptor_cpp._ModelBytes' object". It should first cast self, so that an instance made by bare __new__ reports that problem instead. Tests should round-trip each pickled class at protocols 0 through 5. They should also check that _ModelBytes raises TypeError at every protocol.